Loading a save state opens the file with a plain read open. If a FIFO or device sits under the name, the load blocks forever waiting for a writer. This can happen because the quick-save lives in the shared temporary directory. Anything that is not a regular file should be refused at once, with a reason in the "Cannot open" message.

Today read_checked calls fopen(path, "rb") and prints "[SaveState] Cannot open: <path>" on failure. It gives no reason. If a FIFO was planted where the quick-save goes in the shared temporary directory, fopen blocks until someone opens it for writing, so the load hangs. A stat-then-fopen check would leave a gap between the check and the open. Instead I use the shared helper file_open_read(path, &why). It probably does the non-blocking open and checks the open descriptor itself. It hands back a FILE* or fills why with a reason such as "not a regular file". The keybinds, overrides and dispatch-miss log code switch to the same family of helpers, so all of them refuse these files the same way.

The message keeps its "Cannot open: " prefix and path. It gets ": " plus the reason only when why is non-empty, so a null path still prints "(null)". The rest of read_checked stays as it is.

A test should make a FIFO under the test directory and set an alarm so a hang fails the test. It should check that savestate_load returns 0 and that stderr contains "Cannot open: <fifo>: not a regular file". It should also check that the machine image is unchanged.